When a save is interrupted by a crash or a killed process, its temporary file stays beside the target and piles up. Later saves should clear these leftovers without ever touching a temporary still being written by another running instance.

Today the atomic writer names its temporary after the target plus a random hex tag. Nothing records who owns it, so a leftover from a dead process can't be told apart from another live writer's file, and nothing cleans either one up. I'm putting the writer's process id into the name so a later save can check whether that writer still exists. That needs a per-platform liveness test next to the existing helpers. On Windows I open the process with limited query rights. A failed open counts as gone only when the error is ERROR_INVALID_PARAMETER, because access denied means it exists. A successful open still has to check the exit code against STILL_ACTIVE, because an ended process remains openable while some handle to it is held.

Id 0, and any id above 32 bits, counts as not gone, so doubt always means keep the file. PID reuse can make a stale file look alive, which only delays cleanup. A test should pin down the id boundaries and, through the injectable gone-test, which names get removed.